The command-line scan can list devices, compare them with a saved list, or watch for changes, but it cannot record what it finds in a site file the way the window does. A script or scheduled job that scans therefore leaves the site's record of addresses, settings and last sightings stale. I want scan, in plain, compare and watch mode, to optionally record every found device into a named site file. That file should be created if missing, and notes and first sightings must be kept. An unusable file must be refused before scanning, and failures must show up clearly in the exit status.

Today ReadScanOptions reads --json, --csv, --send-wait, --interface, --watch, --interval and --compare for the scan verb. It rejects --watch together with --compare, and --csv together with either of them. Nothing in the scan path writes a site, so a headless scan never updates the file the window keeps. I am adding a --site option. It is read into CliArguments::SiteFile, and the parser refuses it when it is given without a file name ("--site needs a file name"). It also goes into the verb's option list so the parser accepts it. It combines with every mode, so I do not add it to the mutual-exclusion checks.

The recording itself belongs in a small separate unit, sitescan, with two calls. CheckScanSite runs before any scanning so that a damaged, foreign or newer-version file is refused early. RecordScanInSite runs after the scan and merges the devices over whatever other programs wrote in the meantime. It takes the devices and the SentFrom adapters of the outcome. Each run path calls them. The plain scan records after printing its summary. Compare checks the saved file first, then checks the site, and records only after the comparison is printed. That way, giving the same file to --compare and --site compares against the site as it was before this scan. Watch records on every round. If a round cannot write, for example because another program holds the lock, watch does not stop: it prints a siteNotSaved event and tries again at the next scan.

Exit codes need care, and the help text has to state them exactly. In plain scan mode a refused site is a usage error (2) and a failed write is 1, the same code as an output that could not be written. In compare mode, keeping the diff-like scheme, a refused site joins the other causes of exit 2, and a failed write becomes 3 alongside a comparison that could not be written. I rewrite the usage block to show [--site FILE] on each form and describe the behaviour: the file is created if missing, notes and first sightings stay, several programs may record into one site, and no site is written without --site. Separately, FormatSite now writes the format marker and version first, so that a file cut short by a crash still reads as damaged rather than foreign. That matters for the refusal messages CheckScanSite gives.

The argument tests should cover --site with --json, with --compare (same file on both), and with --watch, checking that SiteFile is set. They should also check that a bare --site is rejected, and the shared comparison helper must include SiteFile.